Searching with patterns that contain a repeated character set is slower than it should be on long subjects. Each pass of the inner search loop pays for work that does not depend on the subject, and the step limit that guards against runaway searches costs more than it needs to. I want the search to run faster on these loops with exactly the same results: the same matches, the same longest and exact match choice, the same disagreement reports, and the same point at which the step limit stops a search.

Right now `Run` bumps the member `steps_` on every iteration and adds the length of every character-set run to it. Inside the loop it also pushes `State` entries onto `stack`, a reference to a vector. Because those stores could alias the member, the compiler probably cannot keep the count in a register and has to reload and store it each time. My plan is to copy `steps_` into a local `steps` at entry and write it back once through a small `Stop(steps, answer)` helper on every exit. There are four exits: the step limit, `FirstVisit` running out of states, the early `return true` when an exact search finds a disagreement, and the normal end. If any of them is missed, later calls see a stale count and the limit shifts, so a test should check that the limit trips at the same point as before across consecutive calls.

The second cost is in the repeated-set case. After scanning to `end`, the loop calls `DeadEnd(in.b, at, to)` at every position from `s.pos` (only at `end` when `endsAtOnce_[in.b]` is set) and pushes each live position except the last. Much of what `DeadEnd` decides depends only on the exit instruction `out`. Per the invariant I am relying on, when `endsAtOnce_[out]` or `mayEnd_[out]` is set it holds nowhere. In that case I push every position below `end` directly, starting at `end` itself when `endsAtOnce_` is set, and make `end` the live one. Otherwise a position is open if the next character is in `opens_[out]`, or if it sits at `length_` and `mayEndAtLineEnd_[out]` is set. I need to check that this matches `DeadEnd` exactly, including the `at < to` bound and the fact that the line-end test uses `length_`, not `to`. Any mismatch changes matches silently.

I could instead make `DeadEnd` cheaper or inline it. But it would still be called once per position and would repeat the same per-instruction tests each time, and the per-instruction tables seem to exist for exactly this purpose. Pushing order is unchanged: earlier positions go on the stack and the last open one continues in place. When nothing is open, `last` stays -1 and the thread dies as before.

For tests, I want to compare matches and the `found` fields (`groupStart`, `groupEnd`, `disagree`) against the old behaviour. The cases to cover are patterns whose exit may end, ends at once, is followed by a literal, and is followed by "$", in both exact and non-exact mode. I also want cases where the run reaches `to` and where it reaches `length_`. The related `ValidScope` fast path in the parser, which skips definitions with no scopes, is a separate check with the same goal.